Today an answer that arrives after its command's wait is not lost but leaks into the next exchange. A slow version reply turns up as the string-length answer, and a late block acknowledge could be taken for the next block's. Every answer should stay with the command that asked for it: a late or partial answer still gets a bounded chance to finish, and slow serial speeds get proportionally longer waits. If the device restarts mid-run, which shows as its presence mark arriving unasked, the run should stop with a clear failure instead of misreading what follows.

Each exchange in Protocol opens the port if needed, sends, waits a fixed time and reads whatever is there without flushing. The class comment says outright that a late answer is seen by the next command, and the current lateAnswers test pins exactly that. With 40 ms of latency, queryVersion returns an empty string after its 25 ms wait. The following queryStringLength then returns "QZ4VELD V2.106", the version text glued to the length digit. That is the bug. Nothing in the stream tells one answer from the next, so whatever command reads second gets the other's bytes, and a block write can be "acknowledged" by the previous block's reply.

I considered simply lengthening every fixed wait, but that slows every exchange to cover the rare slow one. Instead, when a wait ends with nothing, or with less than the expected answer, I keep listening for at most one more wait of the same length. That extra listening ends as soon as the answer is whole or the line has been quiet for quietMs(). Only a late or short answer pays the extra time. Bytes still sitting in the buffer when the next command goes out came too late for an earlier command and are dropped, not handed on. The quiet interval has a floor because a USB adapter without low latency can hold bytes back for up to 16 ms. That is why a cut-short slot in the test ends at 120 ms rather than 200.

Below 9600 baud the specified waits are simply too short for the bytes to cross the wire. lengthened() adds the extra wire time of the command and answer bytes, counting 11 bits per character. At 19200 the slot wait stays at 100, while at 2400 it comes out at 135. The version text has no fixed size, so I assume a usual length for lengthening its wait. If it is still arriving when the wait ends, I read on until the line goes quiet.

The restart mark needs its own handling. If the presence mark shows up unasked, at the start or end of a length answer, in place of a slot or a block acknowledge, or waiting in the buffer before a command, the device has restarted. After that nothing it sends can be matched to our commands. That gets its own exception so callers can stop the run rather than treat it as a protocol mismatch. In the between-commands case I probably have to look at the stale bytes for the mark before dropping them. Fast mode also needs care: with bytes arriving 1 ms apart, its early exit can fire before the whole answer is in, and the extension must still collect the rest.

The header text changes to match, and startCommand goes away as a public step. checkRow moves into the command namespace's declared interface. The fake rig probably needs more than it has now: scripted answers per command, a configurable baud rate, chunked delivery, a silent row, trailing garbage, and a waiter that can clear its record and report total time waited. All of that still needs a look.

I replace lateAnswers with a data-driven test. Each row gives the baud rate, fast mode, a setup and an action, and checks both the answer and the total time waited. The rows cover: version after its wait, version still arriving in chunks, a slot just past its wait, a short slot ended by quiet, no slot at all, a late block acknowledge, and an acknowledge that lands in the next block's window and must give "timeout". They also cover the 19200 and 2400 baud waits and each form of the restart mark except one at the start of a length answer. The test also checks the port is opened only once.